When a data file is longer than a K5's 8192-byte memory, the extra bytes after the image should not cause a failure or be dropped without a word. The file should open normally, show the same items as the plain sample, and the status bar should say the trailing bytes were left out.

In TForm1::OpenChosenFile the window shows the decode result and enables AddToHistory1. Nothing else reaches the user. If a file carries bytes past the 8192-byte K5 image, either they go unmentioned or the open fails outright. I want the loader to take the image and leave out the tail. That side probably needs a look in the opening code. It would report the fact as a text note on the opened result, and the form would put it in status bar field 1, decoding the note with QFile::decodeName so non-ASCII paths survive. An empty note means nothing is written, so normal files keep their current status text.

The test builds a temporary copy of k5-sample.Rn with 100 extra bytes appended. It opens that file and checks three things: no error prompts, the run items equal those of the plain sample, and StatusBar1->Text(1) reads exactly the path followed by " holds more than a K5's memory of 8192 bytes; the bytes after them were left out".